The link settings cannot remember which protocol dialect the matrix speaks. Every start falls back to the native protocol unless a dialect is given on the command line. The chosen dialect should be stored with the other link settings and read back on load, so a matrix of another family keeps working across restarts. A native setup should leave its settings file as it is today.

LinkSettings::load and save already handle pacing, poll seconds, verify and query-at-start under "link/..." keys. Flags go through readFlag and counts through readCount. Dialect support is arriving elsewhere. The headless server now falls back to LinkSettings::loadStored().dialect when no dialect option is given. MatrixService::useDialect treats an empty name as native. So the settings only need to carry a string, a name or a path. I add a "link/Dialect" key. On load I read it as a trimmed string, and a missing key gives an empty string, which means native. I don't validate it here: useDialect loads the dialect and reports the error, and the headless start fails if a stored dialect has gone bad.

On save, I remove the key when the dialect is empty or exactly "native" rather than writing it. That way a settings file written before dialects existed gains no new entry, and choosing native again clears a stale value. A test should round-trip a named dialect. It should also check that saving empty or "native" leaves no key behind, and that stray whitespace is trimmed on load.